The shared test helpers have gaps. The close-on-exec test keeps its own private copy of "what do my descriptors name", and it hand-rolls a bounded pipe read. Other tests keep reinventing waiting and reading helpers. Stderr capture always spools into a temporary file, which is wasteful when a test floods the log and only wants silence. I want one shared, consistent set of helpers so the tests stay short and agree with each other.

Right now the header offers StderrCapture, which always mkstemps a file, plus wait_until, output_of, lines_of, fd_count (a count of /proc/self/fd entries) and fd_count_returns_to. The cloexec test has its own open_files and contains, and the log test pulls in wait_until. I want one place for all of this. Waiting and reading already live in net_support.h, so the header includes that instead of keeping its own wait_until, and read_exact with a per-wait bound replaces the poll loop. I still need to check that net_support.h really provides an equivalent wait. fd_count becomes open_files, which returns each descriptor's symlink target, plus is_open(file). Tests then ask about specific files instead of counting. fd_count_returns_to stays. Its body probably needs a look now that fd_count is gone.

StderrCapture gets an explicit keep flag that defaults to true. With keep false it writes to /dev/null, and there is no path to unlink. text() reuses so_far() rather than seeking and reading again, so reading and the restore share one path. For the keep=false case, text() returns nothing, since pread on the write-only /dev/null descriptor fails. A test should confirm that both captures restore fd 2 and that the kept one returns exactly what was written.